Keyword search over a large archive is slow because every search reads every exam's texts, even when only a handful of rows could match. Keyword, name and doctor searches should narrow the rows they read first, while returning exactly the same hits, in the same order, as a full read. The narrowing must stay correct as exams are archived or whole subtrees are deleted. Archives created before this change should gain it once, the first time they are opened for writing. Opened read-only, they should still search correctly by reading every row.

Today `Search` builds one statement over the view. It reads the index, parent, picture, sex and searched text columns for rows whose index lies between two bounds, plus whatever `prefilter` adds, ordered by index. It looks up `MAX` of the index in the tree table to know where to stop, and `step` walks that range slice by slice. The prefilter can reject rows in SQL, but the database still has to visit every row in the range to do it. On a large archive, each keyword search costs a full pass over the texts.

Every criterion that is a word of two or more characters has to appear as a plain substring of some searched column in any row it accepts. That holds for the name, both doctors and the keyword. The keyword is safe because a word that long is not one of the sex words. So if I record, for each row, the set of adjacent character pairs in its texts, the rows holding every pair of every word form a superset of the hits. The existing matching code can then decide on that smaller set, so results cannot change. I build the pairs from case-folded code points, the way QString folds them for case-insensitive comparison. That way "CdFi" and "cdfi" give the same keys. I also combine surrogate pairs into single code points, and I never let a pair span two texts. A one-character word has no pairs. If no criterion yields any, or the file has no index, the search falls back to the current range scan.

The store is SQLite, so the index is an fts5 table with no content of its own and detail=none. Its tokens are the pair keys written in base 36, and a query on the space-joined tokens asks for all of them. I keep the SQL behind the engine so another backend can supply its own. The indexed statement selects rows whose index is at least the last one read, ordered by index, with a LIMIT. It takes the rowids the index matches, joined on the content key. The year and month nodes are not in the index, but hit paths need them, so I load them first.

This changes what a step means. A step now reads rows that the index names, not a stretch of the index range. In the existing stop test the index names rows 0, 2, 3 and 4, so `step(2)` already yields the hits 0 and 2. The test has to use 2 instead of 3 to keep its point: stop after a partial step, and the hits stay {0, 2}.

The index has to be kept in step with the data. Archiving an exam adds its pairs, and deleting a subtree removes the entries of every exam under it. With a contentless fts5 table, removal needs the old pairs passed back in. Opening a writable file that lacks the table builds it in slices, then optimizes it. A read-only open cannot build it, so it scans. The archive, delete and open paths in the store still need checking against this.

The tests cover each of these. Pair extraction should give nothing for one character and two keys for 胆囊胆囊, fold case, and form no pair across texts. A shared set of search cases should give the same results with the index as without it. After deletes and a new archive, indexed hits should equal an `IndexUse::Never` scan, and fts5's integrity-check should still pass. A file whose index table is dropped should search correctly read-only with no index, then get the index on its next writable open.